A parameter's unit is worked out inside the command-line value display: weights take the configured unit name, factors keep the unit left after the scale, and other notes count only when they look like a short unit. The new service report also needs to print units. Both should show the same unit for the same parameter, and the rule should not be written twice.

ShownUnit currently holds the whole rule itself. For ParamKind::Weight it returns UnitName(unit). For ParamKind::Factor it takes the part of noteEn after the first space, as in "0.0001 mV/V", and keeps it only if isUnitNote accepts it. Every other kind uses the whole note if isUnitNote passes. isUnitNote is a file-local regular expression that accepts one to four characters from %, letters and /. The service report being built now (the PDF and the maintenance tab) probably needs the same text. Copying the rule there would let the two drift apart, so I am moving it into a shared helper, ParamUnitText in paramshown.h. ShownUnit will just call it with the row and the unit.

The third argument is false. I take it to be a flag the report may set differently, and what it does still needs a look in the helper. Moving the rule also takes the QRegularExpression include and isUnitNote out of this file. A test should pin the current CLI output: a weight row gives the unit name, "0.0001 mV/V" gives "mV/V", a factor note with no space gives nothing, "%" and "ms" pass, and a longer description gives an empty string.